The About and Brief Instructions windows each carry their own copy of the same OK behaviour. OK, the close box and Escape all hand the decision to the owner, and the code for that is written twice. Every OK window should share that behaviour once, so that the copies cannot drift apart.

Today Fminstr and Fmabout both derive from QDialog, and each declares its own Okpressed signal. Each overrides reject() to emit it, so Escape goes to the owner, and each has a closeEvent that ignores the event and emits Okpressed, so the close box acts as OK. The code is duplicated word for word, comment included. I move this into a shared Okdialog base in ui/ok_dialog.h. The two windows then derive from it and keep only their constructors, which still do setObjectName, the title and Placewhole positioning.

The subclasses drop Q_OBJECT because they add no signals or slots of their own. Okdialog itself must keep Q_OBJECT and declare Okpressed. I still need to check any owner code that connects to Fminstr::Okpressed or Fmabout::Okpressed. Those connections probably still resolve through the base, but I should confirm it. A test should check three things for each window: a close attempt leaves it open and emits Okpressed once, Escape (reject) emits Okpressed, and the window does not close on its own.